The DXF benchmark's memory figure does not describe real use. The read runs in a forked copy of the benchmark, on bytes already in memory, and only the growth of peak memory during the parse is counted. The cost of holding or mapping the file, which a real reader pays, never shows up. I want the peak to be that of a process that reads the file from disk and does nothing else, so it can be judged against the goal of at most twice the file plus 32 MiB. The goal should be printed next to the result. A failed read should stop the run instead of going unnoticed.

Today `readInChild` forks. The child calls `readDxf` on the `std::string` the parent wrote, takes `peakKib()` before and after, and sends the time and the difference back through a pipe. The parent does not check the child's exit status. It aborts only when the pipe cannot be made or the pipe read comes up short. The measure has two faults. The input bytes were resident before the baseline was taken, so whatever the reader needs of the file itself is left out. And the child is a copy of a process that has just built a whole database and serialized it. Its baseline is probably inflated by that state, which makes the difference hard to read. Neither reflects what a user reading a file from disk would see, and it is worse now that `readFile` maps the file instead of loading it into a buffer.

So I want the child to be a fresh process that holds nothing but the read. I see two ways. I could fork and then exec, or I could ship a second small program. The simplest route is to have the benchmark run itself again with a special first argument, through `popen` on `/proc/<pid>/exe`. That branch opens the path with `readFile`, times it and prints the seconds and the total `ru_maxrss` on one line. The parent parses that line with `fscanf`. Because the whole process peak is reported, not a difference, the mapping of the file, the database and the runtime's own start-up footprint all count. That is the honest figure. The start-up cost is small next to the 32 MiB allowance. `/proc/<pid>/exe` ties the benchmark to Linux, but it already leans on `getrusage` and POSIX calls, so I accept that.

Failure handling should become explicit. `readInChild` returns false if `popen` fails, if the line does not parse as two numbers, or if `pclose` reports a nonzero status. The child returns 1 when the read status is not ok. `main` then returns 1 instead of printing a row of zeros. The command is built by plain concatenation, which is fine only because the path is generated by the benchmark itself. I should check that it carries no spaces or shell characters.

The output gains a "goal" column: (2·fileKib + 32·1024) / fileKib, in the same units as peak/file. A row then passes when the first number is at most the second. For small files the goal ratio is large, because the 32 MiB dominates, so three decimals are enough for both columns. The header format string and the row format string both need the extra field, and I should keep their widths aligned. The file has to stay on disk until the child has finished, which it does, since it is removed only after the peer has also read it.

Separately, the model now holds entity data in its own `EntityData` class rather than `std::variant`. The model's comment says access goes through `get<Line>(e.data)` and friends, not the `std` ones. So the `std::get` calls in `makeDrawing` become unqualified `get`, found by lookup on the model's types. The comment at the top of the file should also say that peak memory is that of a process reading from disk.

To check it, I'd run the benchmark with a small maximum such as 10000 entities. Both tables should print with the new column, and the peak should be a plausible absolute size, not a small difference. I'd also make the child fail, for example on an unreadable path, and confirm that the benchmark exits nonzero instead of reporting zeros.